Station reports are handled wrongly in two ways. A report whose fields contain "%1" or "%2" shows changed text in the status lines, when each field should appear exactly as it arrived. A report longer than 2048 bytes is cut, so the fields after a long field are lost: the host is not added, and the status line gives the wrong size. Every report should be read in full and its values shown unchanged.

The status lines that HandleStationDatagram returns probably put the report's own text into the format string and then call arg on it. A field such as "00:%1:22" then has its placeholder filled, with the counter or the next value. The fix is to keep fixed format text apart from the data: the report values go in as arguments, or are joined as plain strings, and are never read as a format themselves. The test sends "x 10.%1.%2.7 y z 00:%1:22 w eth1" with count 4. Line 1 must show "00:%1:22" unchanged. Line 2 must show "10.%1.%2.7 [5]", which also checks that the counter goes up by one.

The second fault is a fixed 2048-byte limit on how much of a report is read. Probably a buffer or a left() call stops the text there, so the MAC and interface fields after a 3000-byte field never reach the parser. I want the whole datagram read instead of simply raising the limit. Limits on table size and field length are a separate concern and belong to other checks. The test sets LocalSubnets to "10.0" and pads the report with 3000 bytes. The first status line must give the full report size. FindHost("10.0.0.7") must return row 0, so the fields after the long one are still parsed.